Handing the convergence command a mesh file (.msh) should not go ahead. A mesh file holds one fixed mesh with no element size to halve, so it cannot make the levels the study needs. The command should refuse it straight away, before reading anything, and tell the user to give the .geo model instead.

The convergence study builds its levels by halving the element size of a model, and the help text already says its model options apply only to a .geo model. A .msh input has just the one mesh, so nothing can be halved. Today it probably gets further than it should and then fails with a message that does not tell the user what to do. The check belongs where the arguments are taken, and it should look at the input's kind, not its contents. That way the refusal comes with kExitRefused, which the help text gives as exit status 1 for refused input, instead of a read or solve error. I will not open the mesh and then find it has only one level. That would need the file to exist, and it reports the problem in the wrong terms.

The test passes "model.msh", a file that probably does not exist. If the command is refused anyway, that proves the check runs before any read. The test pins the refused status and that the error contains "give the .geo model", so the wording can change around that phrase. While I am in the help text, I will reflow the paragraph about flagged quantities, whose fourth line runs long.